On the city line's codes page, F10 help does not behave as it should. The page lists the line's two codes (access and dialling control), and only those rows should offer help, under topic 150. The rows below them have no editor and no help of their own, but F10 there still appears to open a help topic, probably 164, which belongs elsewhere. F10 on those empty rows should do nothing, and F10 on a code row should show topic 150, so users are not sent to help for the wrong page.

The codes page appears to share its row handling with the other city-line pages. Enter is already ignored on rows without an editor: nothing is read for an access code and nothing is written. The F10 help lookup, though, probably maps every row of the page to a topic, so the rows past the two codes fall through to a neighbouring topic, most likely 164. I will change the lookup so that rows after the two codes return no topic, and so that the code rows return 150. I will not add a fake topic for the empty rows. That would still open a box where the page has nothing to explain, and the rule already used for Enter says these rows are inert.

I'll extend the existing test of rows without an editor instead of writing a new one, because it already walks down to the last row, row 16, on the codes page. I'll rename it so it covers F10 as well. From row 16, F10 must produce no box. The test then steps up fourteen rows to row 2 and presses F10. That must open the help box, which is closed with Esc, and keys_after_box gives the final Esc. The fixture's help file has to gain a "#150" entry, or the lookup would find nothing there either and the test could not tell the two cases apart.

A ScreenAtKeys spy on help_header will pin both sides down: "#150 " must be seen and "#164 " must not. The existing checks stay. No blocks may be written, all keys must be used up, and the page title must still read as before. The edge I watch is row 2 itself, a code row, which must still get help.